A thread that has been asked to suspend can still take a free critical section. Its suspend count is raised, but the uncontended path into Enter never looks at it. The thread can then run on while holding the section, or be stopped while inside it. Suspension, as interrupts use it, relies on a stopped thread holding no section.

A thread whose suspend count is non-zero should park at Enter instead of taking even a free section. The section must stay free to other threads meanwhile. Taking sections in turns, nested or not, must stay correct while other threads suspend and resume the takers.

At present a thread's `suspendCount` in `PlatformThread` is a plain int, changed and read only under the one gate lock. The gate's waits honour it: `ThreadGate::Wait` lets a thread go only when its condition holds and its count is 0. A critical section's quick way into a free section probably takes it without going through the gate. So it never looks at the count. Consider a thread spinning with no safe point when `PlatformSuspendThread` is called on it. The count goes up and the suspender waits for it to stop. The thread then walks into `Enter`, finds the section free, and takes it. Either it runs past with the section held, or it is stopped later while owning it. The second case breaks the rule that no thread is ever stopped inside a section, and the suspend path probably aborts on that.

The fix is for the quick path to read the taker's own suspend count. If the count is non-zero, the thread drops to the slow path, which goes through the gate and parks there like any other wait. Taking the gate lock on every uncontended `Enter` would cost the quick path its point. So I make `suspendCount` a `std::atomic<int>`. It still changes only under the gate lock, but the quick path can read it without the lock. The header comment needs to say this, and to say that the lock now guards critical-section waiters rather than owners. I still need to look through every other place that reads or writes `suspendCount`: increments, decrements and comparisons should all go through the atomic, and nothing should copy it as an int.

The hard case is a race. The suspender raises the count just as the taker checks it and claims the section. If the check comes first and the claim second, the taker can hold the section with a count that is now non-zero. The suspender then waits for it to stop, and the next safe point might come inside the section. The check and the claim must be ordered against the raise. A claim followed by a re-read of the count, backing out to the slow path if it became non-zero, probably closes that window. I want to work that ordering through before settling on the memory orders.

Nested entry is the other edge. The section is constructed with `true`, probably meaning it may be re-entered. An owner entering again must not park, because parking there would be stopping inside the section. The count check belongs only on the path that takes a free section, not on re-entry by its owner.

The first test should pin down the exact scenario. A runner spins with no safe point while another thread calls `PlatformSuspendThread` on it, and the test waits until `runner->suspendCount` reads 1 and checks the suspender has not returned yet. It then lets the runner go and expects the suspender to finish. The runner must not have entered, and `PlatformThreadHeld(runner)` must be true. The section must still be free to the main thread, checked with `Finishes`. After `PlatformResumeThread` the runner should get in. Reading the count and the held state needs `platform/ThreadGate.h` in the test.

The second test is a stress run. Four takers each do 20000 rounds on one section, nested every eighth round, with a host `std::this_thread::yield()` every 64th round so that others queue behind a holder. Meanwhile an interrupts thread suspends and resumes the takers in turn. The guarded count is a plain int, so the ThreadSanitizer build flags any hand-over without ordering. The total must come out exact. Finishing at all shows no waiter is left asleep, and the abort on stopping inside a section shows no taker was stopped there.